The test harness that runs the program's forms under a real window manager covers only openbox, metacity and xfwm4. It cannot run mutter, the manager GNOME uses on X11. Mutter maximises a window that covers most of the work area at the moment it first maps it. None of the three managers we test does that, so a main form that nearly fills a small screen can come out maximised on GNOME, and nothing in the suite catches it. The harness should be able to start mutter on its defaults, like the others, so the small-screen tests can run against it.

Today WmDisplay knows three managers through its Manager enum. The name function hands back "openbox" or "metacity" and falls through to "xfwm4" for the last one. The start code runs openbox or metacity by name and sends everything else to xfwm4 with its own flags. The environment already sets GSETTINGS_BACKEND to memory, which it does so that metacity keeps its settings out of dconf. SESSION_MANAGER is removed and NO_AT_BRIDGE is set. What we lack is any way to put a form in front of mutter. Its habit of maximising a near-full-work-area window on first map is exactly the fault I want the small-screen tests to reach.

I add Mutter as a fourth enum value rather than passing a manager name around. The test rows already carry the manager as an int, so a new value fits the data columns unchanged. The fallthrough shape in name() and in the start code has to change, because each now quietly assumes that the last branch is xfwm4. Xfwm4 gets an explicit case that returns "xfwm4", and the default becomes "mutter". The same goes for the launch: the xfwm4 branch gets an explicit condition and mutter takes the else.

Mutter has to run as an X11 manager, so I start it with --x11, plus --replace and --sm-disable, in line with metacity's flags. It reads its settings through GSettings, as metacity does, so the memory backend that is already set covers it too. Only the comment needs widening to say so. That means no settings store is needed, and it runs on its defaults as the header comment says. I update the header to list mutter and its maximising habit. Whether mutter is installed on the test machines still needs a look, and so does whether the frame extents the tests read back behave the same under it.

On the test side, smallScreens gains a plain "mutter" row at no Xft.dpi scaling. The manager loop stays as it is, because mutter's case is specifically the form that nearly fills the work area. That row should confirm that the form keeps its intended normal state and size rather than being maximised on first map.